The fuzz regression tests are split in two, and unevenly. The checks for project texts, data files and objectives run inside the test process itself, although a broken rule aborts. One bad input would take down the whole test binary instead of failing one test. Only the command-line inputs run in a child process in a scratch folder. That part carries its own retry machinery and its own folder handling. I want every fuzzer's regressions and seeds checked the same way the fuzzers run them, each in a scratch folder, with a failure reported as an ordinary test failure. The test code should also be shorter and easier to follow.

Today `ReaderAndObjectiveInputsPassTheChecks` walks the project (.zam), datafile (.dat) and objective inputs and calls `fuzz::CheckProjectText`, `fuzz::CheckDataFile` and `fuzz::CheckObjectives` directly in the test process. Those checks abort on a broken rule, so a regression there kills the test binary. The remaining tests never run, and the failure is hard to read. `CommandLineInputsPassTheChecks` does it properly: it runs `fuzz::CheckCommandLine` in a child via `RunInChild` in a folder from `MakeTestFolder`. When that one child fails, it reruns each input in a child of its own to name the culprit, then calls `RemoveTestFolder` by hand.

I want one test, `EveryInputPassesTheChecks`, built on a table of fuzzer name, extension and check function. From that table I gather every (check, input) pair and run them all in a single child. The child works in `dir_`, and `FuzzRegression` becomes an alias for `TempFolderTest`, so the fixture creates and removes the folder. Every check then runs as its fuzzer does, in a scratch folder, and an abort shows up as a report other than "checked" rather than as a crash of the suite. The table stores the checks as `void (*)(std::string_view)`, so all four must share that signature. I still need to confirm that in the fuzz check headers.

I considered keeping the per-input retry and extending it to every fuzzer. It doubles the work on failure and adds a second code path only a failure ever exercises, and I'm after simplicity here. The trade-off is real, though. When the child fails, the expectation no longer says which input broke the rule. Finding it means running the matching fuzz target over the regression and seed folders. I accept that cost knowingly, but I don't pretend it is free.

`Inputs` gets simpler too. The extension becomes a required parameter, since every entry in the table supplies one; the empty string still means the fuzzer's own seed folder instead of tests/data. The parameter and loop variable get shorter names, and the comment is cut down. I also drop the `is_regular_file` test. The regression and seed folders are meant to hold files only. If a subfolder ever appears in one, `FileBytes` would be handed a directory, which probably fails inside the child and shows as a failed report, not a silent skip. The `EXPECT_FALSE(inputs.empty())` guard stays, so a fuzzer with neither regressions nor seeds still flags itself.

This fits the wider cleanup of the test support. `ChildResult` loses `ExitStatus` and keeps `Signal` and `Report`. My new test reads only `Report`, so it doesn't depend on the dropped field. Other callers of `ChildResult` elsewhere still need a look. The out-of-memory reading test that tuned `RLIMIT_AS` and malloc in a child is also going away. With it, `<tuple>` becomes the only new include I need here, for the fuzzer table.

For coverage, the test must show that every input of all four fuzzers reaches its check, and that the single child comes back with exactly "checked". Any abort, signal or escaped exception has to surface as a mismatch on that string, for the datafile, project and objective inputs as well as the command-line ones. The test must not take down the test process.